When a form gets the focus again, for example after a modal form opened over it is closed, the focus should go back to the control that had it. Today the form keeps the focus itself, so typing goes nowhere until the user clicks a control.

Today, on WM_SETFOCUS, TCustomForm::Dispatch first hands the message to the inherited handler. Only then does it call plat::SetFocus on FActiveControl, and only if that control is set, is not the form, and can take focus. The inherited handling probably records the form itself as the focused control, which makes it forget FActiveControl. So when the form is activated again, say when a modal form closes over it, the form keeps the focus instead of passing it back. I'll reorder the branch. When a usable active control exists, I pass focus straight to it and return without calling the inherited handler. The inherited handler runs only when no such control exists.

Dropping the inherited call altogether would leave a form with no focusable control without its normal focus handling, so that fallback stays. The cases to pin down are these. Another form closes and focus comes back to the active control. The active control is disabled, and the form keeps the focus. There is no active control at all.

Other code needs adjusting to match. A caller that clears the active control when its chosen target can't take focus gets the fallback path. A dialog that sets its first active control in FormShow must pick a control that CanFocus.